Opening an X display currently reports failure through a null pointer plus a separate string out-parameter. Callers can ignore the error or read stale text. I want opening a display to return either the connection or the failure reason as one value, matching how the hotkey manager is being reworked.

Today Connection::open takes a std::string& error and returns a std::unique_ptr<Connection>. There are two failure paths. When DISPLAY is unset or empty, it writes a fixed message and returns nullptr without trying to connect. When the retried XOpenDisplay still yields no Display, it writes a message naming the display and appends os_error_text(code) only if errno was nonzero. The pointer and the string travel separately, so nothing ties them together. create_hotkey_manager threads the same out-parameter through two opens. The project already has base::Result, and register_hotkey and unregister_hotkey are moving to it, so I'll return base::Result<std::unique_ptr<Connection>, std::string>. I'm not adding a bespoke pair or std::optional.

The message texts and the errno condition stay the same. Only the delivery changes: each failure path returns the string, and success returns the unique_ptr. I need to update the header comment and declaration, and make create_hotkey_manager propagate each error through std::move(...).error(). The test helper make() has to unwrap the value, and the register assertions flip from ASSERT_FALSE to ASSERT_TRUE. A test should pin down that an empty DISPLAY yields the "not set" error and that success yields a usable connection.